The test helpers that inspect a drawn frame count every window drawn in the world as a job label. The direction signs' boards are also world windows, and they only show names. So they show up as job labels, and they make the "labels drawn over the HUD" check fail because of the mirror. The text of a sign board could also be confused with on-screen text when looking for the faintest letter. Job labels should be only the world windows that show a pay, and screen-text checks should ignore anything drawn in the world.

Right now drawn_job_labels turns every ui_draw3d_t record of the newest frame into a job_label_t, whatever its markup says. screen_text leaves out markup items that fall inside any world draw, using an inline any_of over ui_draw3d_record. labels_drawn_over_the_hud repeats that same lambda and then counts every world draw with items that ends after the first on-screen item. faintest_letter has no such filter at all. So a sign's board, which the mirror (part of the HUD) draws after the HUD's first text, gets counted as a label over the HUD. Its names could also match a word that faintest_letter is looking for on the screen.

I'll tell a job label apart by its text containing '$', since a job label shows a pay and the boards show only names. I'll record end_order on job_label_t, so the HUD check can iterate over the real labels instead of raw draws. I'll pull the "inside some world draw" test out into drawn_in_the_world and declare it in the header, which then needs engine/pml_draw.h. It matches by the item's own frame, not just the newest. screen_text, labels_drawn_over_the_hud and faintest_letter all use it, so they can't drift apart.

One edge case: a label whose pay text is missing would now disappear from drawn_job_labels. That is probably fine, but callers expecting a count of all world windows still need a look. Tests should pin down three things. A frame with the mirror showing sign boards reports zero labels over the HUD. Sign boards are absent from drawn_job_labels. Faintest_letter ignores world-drawn letters.